The VST3 editor tests close an embedded editor in two places: the `Vst3Editor` fixture's teardown and the other test class's `closeEditor`. Each has its own copy of the same host-style close sequence, and the copies have already drifted. The fixture's teardown releases the view but leaves the pointer set. I want one shared way to close an editor, so that both paths behave the same and stay that way.

`TearDown` in `Vst3Editor` and `closeEditor` in the later class run nearly the same steps. They return early if `view` is null, call `view->removed()` only when a window exists, then call `setFrame(nullptr)`, release the view and reset the window. The one difference is that `closeEditor` sets `view` to nullptr after release and `TearDown` does not. In the fixture that is harmless today because nothing touches `view` after teardown. Still, it is the kind of divergence that turns into a double release once someone calls teardown logic twice or reuses it mid-test.

I'll move the sequence into one free function that takes `view` and the `unique_ptr` window by reference. It will always null the view, and both call sites will become one-liners. A free function fits better than a base class, because the two classes seem to share nothing else. The order still matters: the editor leaves its window before the window is destroyed, and the window-null case skips `removed()` but still detaches the frame and releases. The existing tests cover both paths, so passing them is the check. Calling `closeEditor` twice should now be a no-op.